Two things go wrong in a document window's chrome when a computation runs. The status-bar panes draw over one another: at the end of a run every pane's text grows at once and the window stays busy for about a second, and a window made narrow piles them up too. The panes should always sit side by side inside the bar, squeezed when space is short, and wide enough for their text when there is room. Also, when a computation appends statistics to the tree's names, the tree column should widen to show them, as it does on opening, without shrinking the 3-D view.

Today each status pane is a plain QLabel. Its width is driven through setMinimumWidth. SetPaneText measures the text plus 8, passes that through FitStatusPane together with the current minimum, and sets a new minimum when the result differs. There are two problems with this. First, QWidget resizes a widget on the spot when its new minimum exceeds its current size, so a pane whose text grows gets wider where it stands, over its neighbour. It stays that way until the status bar's layout runs on the next pass of the event loop. The last progress report of a run grows every pane together and the window is then busy for a while, so the overlap is visible. Second, a minimum width is a hard floor. In a narrow window the layout cannot honour all four floors, and the labels end up stacked on each other.

The fix I want is to stop treating the wanted width as a minimum. Each pane becomes a small QLabel subclass that keeps a wanted width and reports it through sizeHint, taking the larger of that and the label's own hint. It calls updateGeometry when the width changes, which defers the resize to the layout instead of forcing it now. Its minimumSizeHint is just the frame width on both sides, so the bar may squeeze it. The red recording pane's reserve for "Recording..." goes through the same setter. The measurement in SetPaneText should also count the frame on both sides, since the sizeHint now includes it. I am keeping FitStatusPane's rule for growing, because only how the width is applied changes.

The tree column is a separate need. The column already fits its names when the window opens, but a computation appends statistics such as ave and stdev to channel labels and nothing re-fits it. The plan is for the tree view to signal when its names widen, and for the frame to connect that to FitTreeColumn. The column then grows as on opening, and the sub-window grows by the same amount, so the 3-D pane's width is untouched. I need to check that the grown window stays inside the MDI area, probably by moving it left when it would spill past the edge. Names that shrink must leave the user's column alone, so only widening triggers a re-fit.

The status-bar test sets a running text and durations, lets events settle, and asserts that every pane lies inside the bar's rect and no two intersect. It then switches to a long step message and 12-minute, 100% durations. The same check must hold both before and after processing events, because the moment before layout is exactly where the bug shows. The pane text should read "Elapsed: 12:00 (100%)". Then the test resizes the sub-window to 260 and back to 900, checking for overlap each time. At 900, the elapsed pane must be at least as wide as its text's advance, so that squeezing is never permanent.

The tree test adds a long statistics suffix to the first channel's label and sends kHintStateChanged. It asserts that the splitter's first size is at least TreeContentWidth and larger than before, and that the second size is unchanged. The window width must rise by exactly the column's gain, and the geometry must stay within Area. Resetting the label to a short name must leave the splitter sizes as they were after growing.

Both tests save screenshots of the status bar and of the widened window, so the results can also be checked by eye.